Drawing a text of many characters is slow whenever every glyph has to be stroked afresh, as on a first drawing or after a zoom. Each character's stroke is made one after another on the drawing thread, and the pool threads sit idle. The wanted outcome is that such fresh strokes get made side by side while drawing still puts pixels down in character order. The result must match, pixel for pixel, drawing each character alone, across exclusive-or, clips and origins. Each glyph must still be fetched only once.

Today CBoxChar::Draw fetches the glyph, checks whether the stroke it kept from the last drawing still fits the matrix, and strokes the outline afresh through DrawWith when it does not. CTextObject::Draw calls this for every visible character in turn. So a zoom over hundreds of characters strokes every outline serially. The stroke kept in KeptDraw is only pixels plus a matrix and a measured box, though. Making it touches nothing else, so it could be done elsewhere ahead of time.

My plan is to split Draw's decision from its work. CBoxChar gets a query that fetches the glyph just as Draw does and says whether Draw would stroke the kept glyph afresh. If it would, the query hands back the outline, the matrix under the glyph and the KeptDraw to fill. It answers "left" for the cases Draw must keep handling itself: filled glyphs, freshly fetched single-byte ones, and a kept stroke that is held and matches in its linear part (set again, or moved by whole pixels). Because KeptDraw now appears in a public struct, its forward declaration has to move up into the public part of the class.

A static maker strokes through a context that only keeps strokes, so worker threads write into KeptDraw alone. If it throws, it clears the stroke and Draw makes it itself. The text object walks its characters once to collect these strokes in batches for a task group, then draws them in order. It does this only for enough characters, when pool threads exist, and when the context is not recording. The test should compare against recorded one-by-one drawing across zooms, whole and fractional scrolls, turns, clip and origin, and XOR twice leaving nothing. It should include filled, skewed, single-byte and missing glyphs, and it should count fetches.